The cvar rules in game.cfg tables (read, write, default and conditional rules) only work on a live TModWindow. Because of that, mod tables such as Day of Defeat's friendly-fire rule can't be exercised without building a full window. The rules should act on a narrower view that exposes a mod's controls by name, so they can run and be tested headlessly.

Today the Day of Defeat teamplay row reads and writes through TModWindow. Its ReadRule ticks DD_friendlyfire when the value is "11", and its WriteRule returns "11" when the box is ticked and "21" otherwise. The row only asks for a control by name, so a whole window is more than it needs. TCvarRow's std::function members are switching to TModView, which per the header comment is the open window seen as its view (mods/common/ModView.h), with controls looked up by name. Every lambda that fills those members has to take TModView too, or it won't convert.

The body stays as it is, because Control<QCheckBox> is reached through the view. Other mods need more work: Action's spawnbot member access becomes a control lookup, and the qobject_cast to a concrete window becomes dynamic_cast. A test should run this row against a headless view and pin down both values for both box states.